Host function calls are made by passing a numeric slot plus a return type chosen at each call site, as in CallHost<int>(101, ...) and CallHostVoid(20, ...). Nothing ties a slot to its real signature, so callers guess return types and pointer widths, for example int where the host writes 32 bits. Calls should be typed per slot, so that mismatches fail at compile time.

Right now ConfirmColumnRemoval passes an int confirm flag and an int language code to slot 101, with the return type written out by hand. The context-menu path in OnListCommand casts a hand-chosen INT_PTR from slot 19 to HMENU and then calls slot 20 through the void helper. Every call site repeats the signature knowledge and can disagree with the host or with other files. I'll move that knowledge into HostCall<N>, where the slot number is a template argument and the return type follows from it. I'll make the out-parameters uint32_t so they match what the host writes. The checks on confirm and language keep their meaning: skip the prompt when confirm is zero, and English when language is 9.

Every other CallHost/CallHostVoid user has to switch at the same time. That includes the child window, the table view, the state stream, and the test environment's RestoreWindow. Pointer types also have to change, such as the option value in QueryHostOption. A build that compiles with the old helpers gone is the main check. Tests should still exercise the column-removal prompt and the context-menu create and release pair.